When the design window is maximised, it covers the whole screen, including the main window and its toolbar. The user then has to restore or move the design window just to reach the tools. Maximising should instead fill the screen area below the main window, so the toolbar stays in reach. Maximising a second time should give the window its previous size back. Two related gaps also need filling. Opening an example design should count as opening a design, like opening one from disk. The object dialogs should know which folder the current design lives in.

Today `Form_Load` creates `m_form2` with `&form1` passed in, and nothing watches the design window's state. When the user maximises it, the window manager gives it the full available geometry of its screen. That geometry overlaps the main window, which holds the toolbar. The fix is to step in when the window becomes maximised, drop the maximised state, and set an explicit geometry that starts just below the main window's frame.

I want this outside `Form2` itself, as an event filter installed on `m_form2` that holds a pointer to `form1`. Overriding `changeEvent` in `Form2` would tie the design window to the main window's layout, which it has no reason to know about. The filter reacts to `WindowStateChange`. It does not change the state inside that event, where the platform may still be applying the maximise. Instead it defers the work with a zero-delay `QTimer::singleShot`. The timer uses the window as its context, so the call is dropped if the window goes away first.

Setting the geometry with `setGeometry` places the client area, so the frame has to be subtracted from the target rectangle. I record the frame margins on every `Move` and `Resize` while the window is neither maximised nor full screen. I skip any geometry equal to the one I filled, so my own resize does not overwrite the margins. Before filling, I save `normalGeometry()` as the restore rectangle.

For the toggle: if, after the window leaves the maximised state, its geometry still equals the filled rectangle and a restore rectangle is valid, the user has maximised an already-filled window. In that case I put back the saved geometry and clear the filled marker. Several edge cases shape the target area. If the main window is hidden, or sits on another screen and so does not intersect the available area, the window should get the whole available area. If the main window's bottom reaches the bottom of that area, there is no room below it, and again the whole area is used. Full screen is left alone. The deferred call checks that the window is still maximised and has a screen before acting.

Other pieces go along with this. The owning class needs a member to hold the filter, and since the type lives in this file's anonymous namespace, I still need to check how the header can declare the owning pointer. `MainCommands` gets an `ExampleOpened` callback, which I route to `m_files->DesignOpened(path)`. That probably updates the title and recent-design state the same way a normal open does, but it needs checking. The object dialogs' context gets a `DesignFolder` callback that returns the absolute folder of `m_context.DesignFilePath`, or an empty string when there is no saved file. That needs `QFileInfo` available in this file. Both new callback members must be declared where their structs are defined.

Tests should cover four cases. First, maximising with the main window visible on the same screen gives a window whose frame top sits one pixel below the main window's frame bottom. Second, a second maximise returns exactly the earlier normal geometry. Third, with the main window hidden, the window fills the full available area minus its frame. Fourth, a manual move after filling forgets nothing that would break the next maximise. Separately, opening an example should trigger the design-opened path, and `DesignFolder` should be empty for an unsaved design.